Each GUI test file sets up its own QApplication in its own way. One uses the offscreen platform with test-mode settings cleared. The others only create the app if none exists and leave settings alone. Tests should share one consistent setup, so that behaviour does not depend on which file's helper ran first.

Right now this file defines its own ensure_application. It builds a QApplication once through a function-local static on the offscreen platform, turns on QStandardPaths test mode, and clears the TALLIX/tallix QSettings, so recent files and window geometry start empty. Two other test files each define a near-copy under the name "results_gui_tests". Those copies only check QCoreApplication::instance() and skip test mode and the settings reset. If these files end up in one executable, whichever helper runs first decides whether settings are isolated. That is a quiet source of order-dependent results.

I'll move one helper into a shared header, gui_app.hpp, under namespace tallix::gui::test. Each file then pulls it in with a using-declaration, so existing calls stay unchanged. The shared version should keep the strict behaviour from this file: offscreen platform, test mode, and cleared settings. A test should check that settings start empty no matter which fixture runs first.